Screen readers are told about arriving messages inconsistently. With the focus in the transcript, an arrival is one insertion that includes the paragraph break, followed by a separate selection event, and no notification. Elsewhere in the window it becomes a notification. A flood keeps only its first message, so a short message after it goes unheard. Keyboard users also cannot move through the conversation by word. The wanted behaviour is that every arrival is spoken once by a fresh notification, wherever the focus is; that nothing is spoken twice; that each message in a batch is heard; and that Ctrl+Left/Right move by word.

The box's test currently expects focus-dependent behaviour. When the focus is in the transcript, one message arriving produces a single TextInserted event at the old end whose text is "\nhola", one TextSelectionChanged covering the break and the entry, and no ObjectShow. When the focus is elsewhere in the window, `announceUpdate` calls `announceArrival`, which produces a Notification. The pending arrivals live in one optional string capped at `kLongest` plus one character. After a flood that string is full, so a message arriving just after it is dropped, and the announcement is only the flood's start and "…".

I want one rule: when arrivals are pending and the window is active, tell them by an announcement, whether the transcript has focus or not. The focused case must then stop carrying the arrival through selection events, or the reader hears it twice. The selection still moves onto the entry, and `selStart` must still show it. What changes is that no TextSelectionChanged or TextCaretMoved event is sent alongside the arrival. `announceChanges` therefore needs to know whether arrivals came with this update. It also needs to report the paragraph break as its own insertion, before the entry's text. A screen reader speaks an insertion that matches the selection, so the entry's insertion should cover exactly the selected range and not the leading newline.

I could keep a single announcement object and just change its text, but a reader that sees the same object shown again may treat it as something already spoken. So each arrival gets a new `AccessibleAnnouncement` built with its text. Its text also appears as a StaticText label child, which readers that read a notification's contents can pick up. Because each object is new, its id differs from the previous one, and the test should check that the focused notification and the later one are not the same id. The box reporting three children after three announcements suggests the announcements stay as the box's children. I should confirm how long they live before relying on that count.

To stop a flood from hiding what follows it, arrivals become a list of messages. `announcementOf` cuts each message at `kLongest`, joins them with line breaks, and cuts the whole at `kMostSpoken`. The flood test should now expect `kLongest` x's, "…", a line break and "más". It should still expect no TextInserted, and one TextUpdated positioned `kMostAnnounced` from the end, so only the last part of the transcript is told. The counter of arrived length is reset with the list.

The caret test gains word movement. From the start of "línea 57", Ctrl+Right moves to the start of "57" and then to the paragraph's end. Pressed again, it crosses to the start of the next paragraph, which must be "línea 58". Ctrl+Left goes back through the same stops. Shift with Ctrl+Right from the start of "57" selects exactly "57". Each move has to be told as the caret event the test already reads, so a reader speaks the word. The awkward case is the paragraph boundary: the end of one paragraph and the start of the next must be separate stops, one position apart.

Elsewhere, the form's test of one attention request while away is renamed and describes bursts instead. A burst while away asks once for attention and gives one desktop notification, updated in place at most once a second with the count, the senders and the latest text. The form's message callback gains a flag that says whether a notification is new or an update. The form's tests also include the accessibility support, probably to check that every message is announced once and in order. The tests here should cover the split insertion, the missing selection and caret events, the notification text and its fresh id, the flood's combined text, and the word stops.